When a file is merged into the flash image, only the serial-number bytes are tracked as replaced. Other bytes the program itself wrote, such as the protection words, go unnoticed when overwritten. All program-written bytes should be recognised as replaced.

Today `TReadNotes::WatchedBytes` is a fixed `std::array<TWatchedRange, 4>`. It is filled only from the serial number's placement in the image: one single-byte range per serial byte the image holds. `ApplyStagedFile` then reports hits back by serial index. The set of bytes the program writes into the image now also covers the protection words, and the count depends on what was actually written. A fixed four-slot array indexed by serial position cannot describe that.

I'm making `WatchedBytes` a `std::vector`, empty by default, with one single-byte range per program-written index. The staging code pushes an entry for each index, and the apply step reports each hit by its own `From` address instead of mapping through serial indexes. Anything else that reads `WatchedBytes` as a four-element array still needs checking. A test should merge a file over a protection-word byte and over a serial byte and check that both are reported replaced. It should also check that a merge touching neither leaves them alone.